The fuzz target feeds inputs of a few kilobytes through a reader and outputs whose blocks are far larger. No record or output line ever straddles a block boundary, so the refill and drain paths go unexercised. The fuzzer should drive inputs and outputs across many block boundaries.

Today the fuzz target builds its RecordReader and both BufferedOutputs with their default block sizes. That is read_block_size, 1 << 16, for the reader and capacity, 1 << 18, for the outputs. A fuzz input of a few kilobytes fits inside one block, so one refill reads it all and drain happens at most once, at the very end. Records and lines that end just before, at, or after a block boundary are never exercised. Shrinking the constants globally would slow real runs. So the constructors need to take a block size, bounded below by min_read_block_size (one more than max_record_length) and BufferedOutput::min_block_size (1024). That lower bound keeps any record or line within a single block. The fuzz target then passes these minimums.

For that lower bound to hold, reserve has to assert against min_block_size rather than capacity. Write must also reserve at most min_block_size at a time. A static_assert should check that the longest echo line and output row fit in that minimum. Tests should check two things. Reading with small, varied block sizes must cut records exactly as fgets does. Thousands of rows written through the smallest output block must match printf byte for byte.